Some lines in the music-level test that compares libxmp playback with our mixer are long enough to run past the line limit the test sources keep to. The condition that records a row in `theirs` and the check that the module's order list matches `pt_orders` should be wrapped, so the test stays readable and consistent with the rest of the tests. Behaviour must not change.

Two statements here run long. In `theirs`, the check that pushes a row (frame 0 and either the first step, or a position or row that differs from the last one) sits on one line together with its `push_back`. In the libxmp test, the `EXPECT_EQ` comparing `mi.mod->xxo` over `mi.mod->len` with `pt_orders` over `pt_songlen` packs both vector constructions into a single line. The related test files are being tidied in the same pass, with long lambdas, conditions and arrays wrapped or split. So I am only doing formatting here.

I will move the `push_back` onto its own indented line under the `if`. I will break the `EXPECT_EQ` after the first argument and align the second argument with it. I will not add braces or pull out helper variables, because the `if` has a single statement and its condition is already clear. The token streams stay the same, so the captured rows, the order-list check and the sample checks behave exactly as before. No new test is needed. The existing test passing unchanged is the check that nothing moved.